Writing or removing a file in the game's mirror folder from the shell checks that the target's folder lies inside the mirror, but then acts on the file by its path. If a folder on that path is replaced with a link between the check and the write or rename, the bytes can land outside the mirror. The written file is also not flushed to disk before it is renamed into place, yet the manifest records its hash right after, so after a power cut a truncated file can pass for the cloud's copy. Writes, parent creation and removals should stay within the mirror and be durable.

Right now `real_folder_inside` canonicalizes the root and the folder leniently and compares them component by component. `make_parent_folders` runs that check and then calls `fs::create_directories` on the path. `write_through_temp` checks, opens the temp file by full path with `O_NOFOLLOW`, writes, closes, checks again and calls `std::rename` by path. `O_NOFOLLOW` covers only the last component. Each check is a snapshot, and every later step resolves the whole path again, so the second check in `write_through_temp` only makes the window smaller. Adding more checks would not close it.

I want to resolve the parent folder once, walking from the root through the mirror's own folders, and keep it open as a directory descriptor. After that, everything is relative to that descriptor. The temp file is opened with `openat`, and the final step is `renameat` from the temp name to the final name inside the same held directory. A link swapped in afterwards then changes nothing. The helper in the mirror layer, which the reconcile code also uses, takes the root and the mirror-relative path, so these functions should take `rel` instead of an absolute `target`. `make_parent_folders` becomes the same walk with creation turned on, and its error text comes from the walk's failure. `parent_inside` becomes a thin check of the walk's `outside` flag. The temp name is still derived from `sync::download_temp_path`, applied to the bare file name, so it sits in the same folder.

For durability I call `fsync` on the temp descriptor before closing it and before the rename. This matters because the caller hashes the file and writes the manifest next. The descriptor moves into the shared `UniqueFd`, so the early returns on a write error no longer need a hand-written `close`. I still check the explicit close on success, which is why I release before closing. An fsync waits on the disk, so `push_local_edit` should run the write on the blocking pool and hash through the mirror rather than by path. The bench should probably gain a floor that fsyncs each file, so the numbers stay comparable.

Removal needs the same treatment, so I add a remove function that takes the root, `rel` and the absolute target. If the walk reports the parent as outside the mirror, I `lstat` the target: if something is there I return the outside-mirror error, and if nothing is there there is nothing to remove, so I return success. If the walk fails for some other reason, the folder is gone and the entry with it, so that also counts as success. Otherwise I call `unlinkat` in the held folder and tolerate `ENOENT`. The callers that now remove by path still need a look so they go through this.

The edge cases are these. A parent that does not exist yet is created during the walk only for writes, never for removals. A link in the middle of the path must be refused, not followed. The final name is replaced atomically within the folder. Leftover temp files on a failed write are not handled any differently than before, and I am not widening the scope to address them.

Tests should cover the following. A nested write creates its folders and lands the exact bytes with no temp file left behind. A write whose intermediate folder is a link pointing outside fails with the outside-mirror error and creates nothing outside. Removing an entry under a missing folder succeeds. Removing through a parent that leads outside while the target exists returns the outside-mirror error. Removing an already-missing file succeeds.